The practice window's pauses can only be switched off through a process-wide hook. Every test has to set that hook and remember to clear it afterwards, and a test that stops early leaves it set for the tests that follow. I want each practice window to be able to skip its own pauses, so tests no longer share global state. The saved-record test should then wait for the opening to finish before it checks the panel.

Right now the test that checks the saved-record note installs a no-op global pause hook (a lambda taking a QWidget* and an int) before building the windows, and resets it at the very end. That is fragile. The hook belongs to the whole process rather than to the window under test. If the test leaves before its last line, the reset never runs and every later test silently runs without pauses. The pause machinery should probably be a per-window hook instead. In this test I set `dlg.PauseHook` to a lambda that takes the pause length and returns -1, which I intend to mean "do not wait". With that in place the test no longer needs the pause header or the cleanup call, and since the hook lives and dies with `dlg`, there is nothing to undo.

Once pauses are not forced to be instant from outside, the opening deal probably runs through the event loop and does not finish inside `show()`. So before checking that `NotePanel` is `StatusPanel[1]`, the test waits with `QTest::qWaitFor` until `dlg.Busy()` is false, which needs the QTest include. I make that wait an ASSERT. If the opening never settles, the test should stop there, not report confusing panel mismatches. The test should pin down three things: the window becomes idle after showing, the note lands in the empty panel after saving, and the panel is cleared for the new deal.